The command-line help text spells out the database name "phonesystem", port 5480 and the setting name DBPORT by hand. If any of these values changes where it is really defined, the help quietly goes out of date. The help should always show the values the program actually uses.

Right now the application description in HandleCommandLine is one fixed string literal. It names the database as "phonesystem", port 5480 and the settings name DBPORT. DBPORT and its default port 5480 are moving out of config and into serveraddress.h, where they sit with the database's address. So this string should read them from the same place as everything else that uses them. The test helper, the command parser's port option and DatabasePort already switch to dbRoutines::kDefaultDbPort and kDbPortName.

I'll include serveraddress.h and turn the three values into %1, %2 and %3 placeholders. One arg call fills them: dbRoutines::kDatabaseName for the name, QString::number of kDefaultDbPort for the port, and QString::fromLatin1 of kDbPortName for the setting name. Passing all three to one multi-argument arg call stops a substituted value that happens to contain a percent sign from being read as another placeholder. I still need to check that kDatabaseName is a QString, or converts to one, for that overload. A test should check that the help output still contains the database name, the port and the setting name, the way the literal had them.